The soak-test realtime-watch header is written in a different layout from the rest of the codebase. It uses four-space indents, attached braces and no space before call parentheses. It should follow the house style used elsewhere, with tabs, braces on their own line and a space before parentheses, so that diffs and reviews stay uniform.

The header declares RealtimeCost, which holds allocation and page-fault counts, plus realtimeWatchAvailable, beginWatch, endWatch and residentBytes. It is indented with spaces, puts the struct brace on the same line, and writes names like beginWatch() without a space before the parentheses. Other sources in the project, such as the test helpers and the effect and host-time code, are being moved to the same conventions at the same time: tab indents, opening braces on their own line, and a space between a name and its parameter list. So this file only needs to be brought in line with them.

This is purely a layout change. Signatures, member defaults, comments and the namespace stay as they are, so no caller or definition has to change. Reformatting by hand would drift over time, so I would rather run the project's formatter over the file. A build that still compiles and links the soak tests is enough to confirm nothing semantic moved. No new test is needed.